The neighbourhood lists (the nearby wrappers and the two neighbour ranks) are emptied into their spare lists and rebuilt from scratch on every update, even though their length barely changes between updates. Lists refilled over and over should reuse their own links where they stand. Only the links left over should go to the spare list, so the same links keep circulating without new allocations.

Today `UpdateNeighborhood` calls `ListRecycle` on `actor.nearby`, `w.FreeNeighbourList` and `w.NeighbourList`, then `AddActorsOf` rebuilds them with `ListAppendRecycled`. Every update therefore unlinks each link into a spare list and links it back, which is wasted work when the content hardly changes. I want a writer, declared beside the recycled-list calls, that overwrites the data of the list's own links from the head. Once those run out it falls back to `ListAppendRecycled`. A `Finish` step then splices the unwritten tail onto `spare` as one chain and fixes `first`, `last` and both counts. Because only in-place writes are counted, `Finish` can work out how many links go to `spare`. If every link was used or `spare` is null, it does nothing, and until it runs the list still holds the stale tail. An empty refill has to leave the list empty.

The neighbourhood code then builds one writer per list. The two ranks share `SpareNeighbourLinks`. It finishes all three after the cell and its neighbours are walked. The test should run refills of differing lengths, including zero and longer than the list, and check the contents and spare sizes after each. It should also check that memory stats do not move.